The item entity code is full of bare magic numbers. Its own type is the literal 2013. It puts the hero into a scripted state through a file-local constant 3001. It turns its delay into engine time by multiplying by 10. It decides whether an inventory model name is set by checking that the string is at least two characters long. Other files repeat the same numbers and checks under their own local names. I want this file to use the project's shared, named meanings for these values, so readers understand them and they cannot drift apart.

Today ItemEntity sets `typus = 2013` in its constructor. Start() puts the hero into the scripted state through a local `heroScriptedState = 3001`. Update() completes the take once `timer >= delay * 10.0f`. Complete() resolves the inventory model with `inventoryModel.size() < 2 ? -1 : Find(...)`. Each of these encodes a project-wide meaning privately. Entity, the weapon code and the tests carry their own copies, such as the typus constants and the combat stance numbers. The same "name is set" test appears in Entity::ResolveModel and CompileModel. If one copy changes, the others silently disagree.

I'll switch to the shared names the rest of the codebase is moving to. That means TYPUS_ITEM for the type, HERO_SCRIPTED for the state, SecondsToTimeUnits(delay) for the conversion, and NameIsSet(inventoryModel) for the model check. HERO_SCRIPTED probably lives with the hero's states, so this file needs to include actors/Hero.h. I'll also drop the local constant. Flipping the model ternary so the positive NameIsSet case comes first is only for readability.

The behaviour must stay identical. That holds only if TYPUS_ITEM is 2013, HERO_SCRIPTED is 3001, SecondsToTimeUnits multiplies by 10, and NameIsSet means a size of at least 2. I still need to check those definitions. The edge cases are a zero delay, which Start() still completes immediately, and one-character or empty model names, which must still yield -1. A test should pin these down: the item's typus, the hero's state after Start(), completion timing at exactly delay × 10 time units, and AddItem receiving model -1 for a short name.